The watch-list search code still uses the old prefixed class names ("QVNPortifolioSearchViewModel" and the core types it uses), sits in the global namespace, and is called a view model even though it only sends requests. The rest of the client is moving into per-area namespaces (watch list, themes, stock detail) with shared network, market-data and storage types under a common core namespace. Give this class a name that says what it does, place it in the watch-list area, and have it use the core types. Search, follow and unfollow must behave exactly as they do today.

Today `QVNPortifolioSearchViewModel` does four small jobs. `searchStockWithKey` sends a Kbspirit request through `QVNWebSocketManager` and returns `callBackKbspirit()`. The input goes through `escapeLookupInput`, and both the input and `qidValue(id)` are filled in one `arg` call. `addPortifolioStockWithCode` and `delPortifolioStockWithCode` post to, and delete from, "users/favorStock" through `QVNNetWorkRequest`. `isOk` checks that the reply's "message" is "ok". Nothing here holds view state. The name is misleading, and the `QVN` prefixes clash with the renaming already under way in the sibling stores.

The related files settle the scheme, so I follow it rather than invent my own. The watch-list store becomes `watchlist::WatchListStore`, the theme store goes under `themes`, and stock detail goes under `stock`. Shared pieces move into `core`: `HttpClient`, `MarketDataStore`, `MarketRequestId`, `MarketReplyRecord` and `SettingsStore`. This class therefore becomes `watchlist::StockSearchRequests`. `searchStockWithKey` now returns `rx::Signal<core::MarketReplyRecord>`. I could have kept a global name with a new prefix, but that would leave this file out of step with its neighbours.

I change no behaviour. The request template, the escaping comment, the one-pass `arg`, and the "associatedKey"/"associatedKeys" bodies all stay as they are. `escapeLookupInput` and `isOk` stay static. I write `core::qidValue(id)` explicitly. Argument lookup on `core::MarketRequestId` would probably find it anyway, but the qualified name reads more clearly.

Other work follows from the rename. The header has to declare the class inside the same namespace. The watch-list store already includes "Classes/WatchList/StockSearchRequests.h", so the header probably needs creating or renaming to match. Every caller of the old class name still needs a look.

Tests should pin down three things:
- The search request string is unchanged for plain input.
- For input containing "&", "=" or "%1", the typed "%1" stays literal text.
- `isOk` accepts only a "message" of "ok".